The hall's setting draw (setting 1 at 2/7, the others at 1/7 each) is written twice: privately in the estimator and again as a literal in the calibration tool. The streak count is also worked out by hand in several places. Each of these facts should have one shared definition, so the copies cannot drift apart.

Today the estimator keeps its prior as `kPrior` inside an anonymous namespace. `Calibrate` builds its own `draw` array with the same six values, so the "draw alone" baseline only matches the estimator's prior by coincidence. I'll publish the draw from the header next to `kEvidenceWeight`, as an extern const array defined once. Both the estimator and `Calibrate` will read that one array. Giving `kPrior` external linkage would also work, but giving it a public name in the header says what it means. Streaks follow the same idea: the count is bonuses.size() minus freshWins. It sits in a free helper and is also spelled out inline in `CurrentCounterModel`, so it should become a `Streaks()` member on `CounterDay`, and every caller needs updating.

While I'm here, `risen` calls `CarriedOn` with a one-hot start for each setting. That only reads t.now[s][row][s], so I can pull out a `NowRow` helper and index the table directly. A test should check that `risen` and `now` stay the same, including past the last nowAt entry, where the row is clamped. It should also check that `Calibrate`'s baseline equals the estimator's prior.